The experiment lock opens its folder by plain path, so a link planted in a shared folder along that path is followed without question. The lock's folder should be reached the same way every other file open reaches its folder, with links along the path judged the same way.

ExperimentLock::take opens the directory with a bare ::open using O_PATH | O_DIRECTORY | O_CLOEXEC and takes errno (or EIO) on failure. That call follows every link in the path, including the last one. Other openers in the project go through the walk and judge links along the path. The lock is the odd one out, so a link of the folder's name planted in a shared folder sends the lock file somewhere else. I'll use open_folder, which walks the path like the others do and opens the leaf with O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW unless the kernel may follow. It returns a negative errno, so the error becomes -dir_fd. Its default for `how` probably still keeps O_PATH; that needs a check, because a mode-0333 folder has to stay usable as before.

The rest of the loop keeps working off dir_fd unchanged. A test should plant a link for the folder in a shared, others-writable folder and show the lock is refused with the walk's error instead of landing through the link. A second test should show that a plain 0333 folder still takes a lock.